The serial link classes (the port service, the transmitter, the reply reader, the pacing clock) currently live in the global namespace. Other layers of the project are already grouped: scripting sits in `script`, recording in `record`, protocol types in `proto`. Global names like `Transmitter` or `SerialPortService` can collide with other code and make it hard to see which layer a type belongs to. The link layer should get its own namespace, `seriallink`. Every user of these types, including the transmitter test, should still build and behave exactly as before. No change in behaviour is intended.

Right now the transmitter test refers to `Transmitter` and `SerialPortService` with no qualification. That covers the `bytesOf` helper's array parameter sized by `Transmitter::kBufferSize`, the `m_port` and `m_tx` unique_ptr members, the `std::make_unique` calls in `init()`, and every `QSignalSpy` on `&Transmitter::monitorsChanged`. This only compiles while those classes live in the global namespace. Once the link headers wrap them in `seriallink`, each of these uses breaks.

The need is organisational. The link layer is the odd one out: `script`, `record` and `proto` already have their own namespaces. Putting the port service, transmitter, reply reader, pacing clock and `ReplyBatch` in `seriallink` makes ownership clear at every use site. In the same pass, the line log window moves into `linelog`, and the command-line driver that was sitting in `script` goes into its own `vantelctl` namespace.

In the test I could add `using namespace seriallink;` or a few `using` declarations at the top and leave the body alone. I prefer to spell out `seriallink::` at each use. The production code I'm touching qualifies explicitly too, for example in `frmMain`'s connects, `ScriptPlayer`'s constructor and `LineLogRecorder`'s members. A test that reads the same way stays greppable, and it doesn't reopen the global-namespace ambiguity that the move is meant to remove. The cost is a few longer lines. `bytesOf`'s signature now goes past the line limit, so I wrap its `count` parameter onto a second line.

Some details need care. The member-function pointers given to `QSignalSpy` must name the class in its new namespace. Qt resolves the signal by pointer, so only the spelling changes. `kBufferSize` is a static member, so `fullBuffer` has to pass `seriallink::Transmitter::kBufferSize` to `SendTxData`. `PtyPeer` is a test helper, so it stays unqualified. `proto::Frame` already carries its namespace.

Beyond this file, every forward declaration of these classes has to move into a `namespace seriallink { ... }` block. Otherwise a stray global `class Transmitter;` declares a different, incomplete type, and I get confusing mismatches instead of clear errors. That applies to the script player header, the line log recorder header and the vantelctl runner header. The runner also had `std::vector<struct Step>`, which relied on an elaborated type name. Once it leaves `script`, that would probably declare a fresh `vantelctl::Step`, so it needs `script::Step` together with a proper forward declaration. `frmMain`'s accessors, connects and state comparisons need qualifying. `LineLogRecorder`'s defaulted `P2Mode` argument becomes `proto::P2Mode`. Other test files and the benchmark that drive the link classes probably need the same treatment, and I should search the tree for any remaining unqualified uses.

For tests, no new assertions are needed. The existing transmitter cases are the check that the move changes nothing: empty sends, single-byte captions, a full buffer giving a 3 * 71 character monitor, an out-of-range count sending nothing, a second frame replacing the monitor, `sendFrame` with an empty optional reusing the buffer, and `writeDirect` bypassing the monitor. They should all pass unchanged over the pty peer. That pins down that signal connections made through the new qualified pointers still fire, and that the buffer size the tests see is unchanged.